When a tiny PFD pushes the integer N divider far past anything a 64-bit integer can hold, the "above the maximum" warning names the wrong number. It shows 9223372036854775807 rather than the real value. The warning should name the divider as it really is, for example 1E+42, so that users see what their entry produced.

Today dividerRefusal passes n and limits.maxN through nameable before it builds the Integer N warning. nameable converts with platform::toInt64. When that conversion fails, it clamps to the int64_t minimum or maximum. So an N of 1e42 is reported as 9223372036854775807. That number is a made-up value, not what the user's entry produced. The cause is that aboveMaximumWarning is fed integers here. The file already has integerText, which wraps platform::numberText, and that function writes any double in plain number form, including large exponents.

My plan is to pass integerText(n) and integerText(limits.maxN) to aboveMaximumWarning. Then nameable and the <limits> include can go. I need to check that aboveMaximumWarning accepts QString arguments, or give it an overload, and I should look at other callers of it. The test case for 1e42 should now expect "Integer N divide of 1E+42 is above the maximum of 255. Please raise the PFD frequency". Ordinary in-range values should still print as plain integers, as before.